Today the rate-log update hands back one result struct that carries its own failure details. There is an `appended` flag with an `error` string, and a separate `plotError` string for when the plot fails. Every caller has to remember which string goes with which flag. The other helpers in this header (`CheckRateLogPath`, `ReadRateLogFile`) already return a bool and fill in a reason. The update should work the same way: return whether anything was appended, and give one place that says why when something went wrong. The messages users see on standard error must not change.

At present `UpdateRateLog` builds and returns a `RateLogUpdate`. On failure it sets `appended` false and writes the reason into `error`. After a successful append, if the SVG cannot be replaced, it sets `plotWritten` false and puts the reason into `plotError`. The check and read-file helpers instead return false and fill an out-parameter named `error`. So the module has two styles of reporting failure. The result struct also has three fields that are only meaningful in some states, and `appended` and `plotWritten` have no default values.

I want `UpdateRateLog` to return bool and take the struct and a `why` string by reference. Once it does that, `appended`, `error` and `plotError` can come out of the struct. One string is enough because the two failures cannot both happen. If nothing was appended, no plot is attempted, so `why` holds the append reason. If the append succeeded and the plot failed, `why` holds "cannot write the plot FILE.svg: reason". I also considered keeping the struct and just renaming its fields. That would leave the mismatch with the other helpers, and callers would still pair flags with strings by hand.

I will rename the other two helpers' out-parameters from `error` to `why` as well, so the header reads consistently. The function starts with `update = RateLogUpdate()`, which resets any values left in the caller's struct. I will give `plotWritten` a default of false so an early return leaves it false. There is one edge case: when the append succeeds and the plot is written, `why` should stay untouched. Callers only read it when `appended` is false or `!plotWritten`. The header comment describing what `AppendToRateLog` prints needs updating to use "false returned" and `why`.

The callers that change are `AppendToRateLog`, the step runner that sets `outcome`, and the POSIX log-file tests. The tests should pin down three things. A path that is not a regular file makes the function return false, gives the exact "is not a regular file (...); nothing was appended" text, and writes no plot. A plot write that fails with "File too large" returns true with `plotWritten` false and `why` equal to "cannot write the plot ...: File too large". The symlink cases still append and still report through `why`.